The opponent's state is scattered. Part of it sits in the shared world state that every pass of a tick sees: the opponent's record, whether a throw is in flight, its rest time and the deflect cooldown. The rest lives as loose globals in the opponent's own code. Any pass can change these fields, so it is hard to follow who owns the opponent. The opponent's state should live together in one place owned by the opponent code. The world state should keep only the score and power-up that passes truly share. The test pilot that plays the game must keep dodging throws as it does now.

The pilot reads everything from world_state(). In plan_score it penalises standing within 80 pixels of an opponent whose record has away == 0. Further down, while a throw is in flight and no power-up is held, it projects the thrown object forward from thrown_x_ at the record's signed speed. A candidate plan loses 1000 - k for the first step k past deflect_cooldown where the ball overlaps the figure on the ground. after_frame tracks thrown_x_: at the start of a throw it sets it to the opponent's x, ±30 by facing, plus one step of speed, and afterwards adds speed each frame. It then stores w.throwing in was_throwing_. All of these opponent fields are about to leave WorldState: opponent, throwing, opponent_rest and deflect_cooldown. The pilot would no longer compile.

The opponent code now gathers its state into one Opponent instance, so the pilot should read that through opponent_state(). The mapping is direct: w.opponent becomes opp.record, w.throwing becomes opp.throwing, and w.deflect_cooldown becomes opp.cooldown. powerup_held stays in WorldState, so plan_score still needs both references, while after_frame needs only the opponent. I considered caching opponent fields in the pilot or adding opponent accessors to WorldState. That would rebuild the coupling being removed, so reading the opponent's own state is the honest choice.

The null checks must stay. WorldState currently documents the opponent record as null on level 1. The pilot has to keep guarding opp.record before it dereferences away, x, tick or speed, and before it builds the ObjectRecord reference in after_frame. The renamed cooldown must mean the same thing the pilot assumed for deflect_cooldown, the ticks before a ball can hit. I still need to check in the opponent code that it counts the same way. Otherwise the dodge timing shifts silently.

A test should pin down the following. On a level with an opponent, the pilot tracks a throw from its first frame, with the start offset by 30 toward the facing and advanced by one speed step. It then avoids standing on the ball's path at ground level. On level 1 the pilot runs without touching a null record. And was_throwing_ follows the opponent's throwing flag, so a new throw restarts the tracking.